When a playing PulseAudio stream halts (Stop, Pause, the end of a fade), the tail it holds is rewritten to a short fade-out so the stop is heard at once. On a busy machine this sometimes clicks anyway. The fixed safety margin past the server's read position is not enough when the server is slow to answer, because the rewrite arrives after the server has already read into it. Nothing records how often halts are cut, skipped, or cut too late. We want the cut to allow for a slow server, and we want statistics that show what each halt did, so the tests can check that cuts land ahead of the read position.

Right now the halt path under the mainloop lock tops the stream up past the sink's fade and refreshes timing. If the sink is about to pull its next block, it waits for that and refreshes again. Then `Cut(stream)` runs. `Cut` takes the read index, extrapolates it by the timestamp's age when playing, and starts the fade at read plus a fixed `kCutMarginMs`. It rewrites everything queued from there with a negative relative seek. It returns nothing. A cut that is skipped, because timing was corrupt, too old, or there was too little history, looks the same from outside as one that happened. So does a failed `pa_stream_write`.

I think the click comes from latency. The time the server takes to answer the timing query is about the time the rewrite takes to reach it. If that round trip is several milliseconds, a 2 ms margin is already behind the read position when the rewrite lands. The server may take back what it has read but not yet played, and that is the only thing that can save such a cut. On a loaded machine it does not always happen.

I want the margin to grow with measured latency rather than a bigger fixed constant. A large fixed margin would delay every stop, including on idle machines. I'll time from just before the final `UpdateTiming` to just after it. After the optional wait for the sink's next block, the start time resets, so the wait itself is not counted as answer time. The cut starts at read plus `kCutMarginMs` plus `kCutAnswers` times that answer time, with the factor at two. When the margin passes what is queued, `queued` drops to zero or below and nothing is rewritten. The queue then plays out as the sink's own fade, and the header comment should say so.

`Cut` becomes `bool`, and it returns false on every early exit and on a failed write. The halt path then counts `halts`, `cuts` and `cutsSkipped`. A skip covers both a stale timing refresh and a false return. To see whether a cut actually landed in time, I record the stream frame where the fade began. That is the write index in frames minus `queued`, since the seek is relative to the end. After the write I queue another `pa_stream_update_timing_info`. The server answers it only after taking the rewrite, so its read index compared with the fade start gives the lead. A negative lead is a late cut. The callback must ignore failures, corrupt indices, and a stream that is no longer the current one.

The counters are atomics, because `GetStats` reads them from another thread. `cutsChecked` is stored with release ordering and loaded with acquire ordering, so a test that sees the count rise also sees the matching `lastCutLeadUs` and `cutsLate`. `cutFrom` is plain state written and read under the mainloop lock. The Stats struct in the header gets the new fields, reported in milliseconds for the lead.

The test helpers already change. Recorders wait until sound is heard or silent, instead of settling for a fixed time. A keep-only recorder makes the sink render in small blocks. A test should halt a playing stream with the monitor recorded and assert that halts equals cuts plus cutsSkipped. It should wait for cutsChecked to rise, then expect cutsLate to stay at zero and lastCutLeadMs to be non-negative. It should also check that the recording goes silent promptly without a step.